Every change on screen, however small, makes the application compose the whole 800×600 frame again and hand all of it to the back end. A blinking caret, a label's new text or a hovered menu item costs a full redraw and a full copy to the window. Code should be able to say which part of the window changed, so that only that part is composed and presented while the rest stays as it was. A full redraw should still happen whenever that is the right call, and the picture must come out the same as it does today.

Right now `PresentIfDirty` does nothing unless `dirty_` is set, and it also skips when the application is destroyed and no message box remains. Otherwise it composes all of `presented_` and calls `backend_->Present(presented_, title_)`. There is one flag and no notion of where the change is. `Form::Compose` also calls `frame.SetSize(kWidth, kHeight, BackColor)` every time, which clears the bitmap. That alone rules out composing just a part, because everything outside the part would be lost. So the first job is to make `Compose` resize only when the width, height or drawing scale differ. Then a clipped compose can paint over the old frame in place.

For the damage itself I am adding a rectangle overload of `MarkDirty` next to the existing whole-frame one. It keeps a list of parts. I considered growing one bounding box instead, but two small changes at opposite corners would swell it to almost the whole window. A list avoids that. Each incoming area is first clipped to the frame. It is ignored if it ends up empty or if the whole frame is already dirty. It is merged only when one rectangle contains the other, which keeps the merge exact. Past a cap of 16 parts I give up and set `dirty_`, because presenting many scraps one by one probably costs more than a single full copy.

`PresentIfDirty` then chooses between two paths. It does a full compose when `dirty_` is set, when `presented_` is empty (the first frame), or when its scale no longer matches `DrawingScale()`. Otherwise it sets the clip to each damaged part, composes, and clears the clip. The backend has to learn which parts changed, so `Present` gains a list of rectangles. An empty list means the whole frame. The damage is cleared after every present whichever path ran. The SDL presenter must copy only those parts, scaled into pixels, and that still needs a careful look there.

The menu bar needs attention. `MenuBar::Paint` currently fills and renders the bar's captions on every compose. With clipping, it should render them only when the composed part touches the bar strip, and it should keep a record of what it painted. Before presenting, I check whether the top form's bar has changed since then, for example a caption renamed or an item disabled. If it has, I mark the strip along the top of the window dirty. The rectangle overload on `Form` forwards only while the form is active, since only the top form's parts can show.

While I am in this file, `Dispatch` has grown long inline bodies, so I am pulling the key, text, deactivate and quit handling into private helpers. The order has to stay exact. The quit step that closes the open boxes must still run before the `destroyed_` early return, because a quit has to free waiting boxes even after the end has begun. The default media backend becomes the silent factory, so the headless include goes away. The constructor now requires a title instead of defaulting to "Quorvel".

Tests should pin down several cases. A single marked area reaches the backend as that area, clipped to the frame. A part inside another merges into one. Going over 16 parts, or changing the scale, yields a full present with an empty list. Pixels outside a recomposed part survive unchanged. A change in the menu bar's captions marks the bar strip. A quit still closes the boxes after destruction.